The window's thread can stall when it signals the background journal writer. It briefly takes a lock that the writer's thread may be holding at a moment when the scheduler has set that thread aside. Signalling the writer should never make the window's thread wait, so the UI stays responsive no matter how the writer is scheduled.

Right now `wake()` takes `m_lock` for an instant and then calls `m_wake.notify_one()`. The empty critical section is there so a notify can't land between the writer checking `due` and blocking in `m_wake.wait(lock, due)`. The comment says the writer never holds the lock while it writes. It does still hold it around its predicate checks, though, and if the scheduler preempts the writer inside that window, the window's thread blocks on `m_lock` until the writer runs again. I want `wake()` to do nothing but notify. The other obvious fix is a shorter or try-lock handshake, but any lock the writer can hold brings back the same stall.

Dropping the lock lets the lost-wakeup race come back. I'm accepting that and bounding it: the untimed wait becomes `wait_for(lock, 50ms, due)`, so a missed notify costs at most 50 ms before the writer looks at `due` again. The failing path keeps its 5-second wait on `m_stop`. `m_stop` is probably still set under the lock elsewhere, so shutdown still wakes promptly, but I should check. A test should show that a notify sent just before the writer sleeps still gets the entry written within about one 50 ms period, and that `flush()` still succeeds.